Reading the lowest passage of a log sweep currently costs a second, larger transform every hop, and a second, differently sized spectrum object whose bin arithmetic has to carry a frame size everywhere. That adds per-hop cost and duplicates sizing logic across the transform and the tone spectra. The low passage should keep the same narrow bin resolution at about the cost of the hop's own transform. All spectra, long or not, should share one frame size.

Right now ToneSpectra takes a frameSize and keeps frame and lastBin, and its constructor sizes its power vectors from that. longSpectra is built with hopSizes::longFrame and fed by a separate FramePairTransform of 2^13 samples. The full-scale and silence thresholds go through fullScalePowerOf and silentPowerOf so that they scale with the frame. The low sweep passage only needs narrow bins near its fundamental and its first few harmonics. So I can average every four samples of the long span into a 2048-sample frame and run it through the hop's existing transform. The bins come out as narrow as a transform of the whole span would give. The averaging only takes something away far above those harmonics. With that, both spectra use hopSizes::frame, and the frame-size parameter, frameSize(), and the per-frame thresholds can all go.

The catch is that the averaged frame's bins are spaced at the decimated rate. So the analyser has to keep a longProbe whose sampleRate describes the averaged frames, and takeLongFrame's contract has to say that the probe gives their rate. takeFrame's split bin should come from binOf on each tone, not from frame and rate arithmetic. The DC handling in removeExplainedPart should use hopSizes::frame directly. The reference peak is still taken from the raw long samples before averaging. A test should check that a 20 Hz tone with a harmonic 2 through the long path reads the same level and THD as before. It should also check that a full-scale sine still reads 0 dBFS there.